The port list shows only bare device paths such as /dev/ttyUSB0, /dev/ttyUSB1 and /dev/ttyACM0. With two or three USB serial adapters plugged in, a user cannot tell which path is which board without unplugging things. The numbering also changes across replugs, so a remembered path can end up pointing at a different adapter. Each port should be labelled from what its USB adapter reports: product, maker and serial number, still followed by the path. Each should also carry a name that stays the same across replugs. Simulated ports should read clearly as simulated Orvex ports.

Right now ListRealPorts filters the /sys/class/tty entries with IsRealSerialPort and builds a PortEntry whose path and label are the same /dev string, with simulated false. ListSimulatedPorts does the same for the live symlinks in the runtime ports directory, with simulated true. Nothing about the hardware reaches the entry, so the label has nothing better to show than the path. Nothing stable is kept either: ttyUSB numbers depend on enumeration order.

The information is already in sysfs. A tty entry has a device link to its interface. The USB device, the directory that holds idVendor, sits above it: one level up for ACM ports and two for usb-serial ports, where the port node sits under the interface. I plan to resolve the device link with realpath and walk upward until I find idVendor. From that directory I read product, manufacturer, serial and idVendor:idProduct, trimming the trailing newline and any whitespace. I cap the walk at a few levels and stop near the root, so a platform UART with no USB parent comes back empty and does not wander up the tree. For the stable name, udev already maintains /dev/serial/by-id links. I resolve each link once per listing into a map from target to link, then look up each port by its resolved path. Deriving my own stable key from the serial number would miss adapters with no serial, and it would differ from the name users already see in /dev. When there is no by-id link, as for my ACM example or a ttyS port, the stable name falls back to the path.

Formatting the label belongs in one place, which I'll expose as PortLabel so tests and other callers can share it. It builds "product — maker (serial) · path". A CH340 has no manufacturer string, so the USB id stands in for the maker, which still tells two cheap adapters apart by chip. The serial part is left out when empty, and a port with nothing at all reads as just the path. A simulated entry reads as its file name plus " (simulated Orvex)". That means the CLI's ports command should stop appending its own "(simulated)" suffix, or it will print it twice. The CLI is also a natural place to expose the new fields, and the header needs the new PortEntry members. The simulated aggregate initializer has to follow the new member order: path, label, simulated, stableName.

Edge cases include a device link that cannot be resolved, where RealPath returns empty, and I must guard the upward walk so it never erases from an empty string. Others are a missing by-id directory, which should give an empty map, and attribute files with trailing newlines. ttyS ports with type 0 must still be dropped exactly as before, since the filtering stays the same.

A test should build a fake sys and dev tree. It needs FTDI and CP2102 adapters at depth two with by-id links, a CH340 with no maker or serial, an STM32 ACM port at depth one with no link, a ttyS with type 0 that is not listed, and a ttyS with a real UART type that is labelled by its path. It should check the exact label strings, and that each stable name is the by-id link when one exists and the path otherwise.